When many files are open, the window list strip above the views wraps onto more and more rows. Each row pushes the views further down. With a narrow frame or a very large number of files, such as a hundred and fifty new documents, the strip can take up most of the client area and the views get squeezed out of sight. The strip should stay a few rows tall at most and scroll past them, so the views keep most of the space. The active file's button should always be scrolled into sight, including after switching windows from the keyboard.

Today `FrameWindow::layoutFrame` asks `strip_->arrange(width)` for the height the wrapped buttons need. It places the strip at that full height and puts the MDI area underneath with whatever height is left. Nothing limits that height. The existing test `WrappedWindowListPushesTheViewsDown` even pins this behaviour: at 300 pixels wide it expects the views to start at least three rows down, at exactly the strip's height. With enough files the remaining height for `mdi_` goes to zero, because it is only clamped by `std::max(0, …)`.

I will put the strip inside a `QScrollArea` with no frame, the horizontal bar always off, the vertical bar as needed, and no focus, so it does not steal keyboard input. The frame exposes it as `windowListArea()`, with a cap of `kWindowListRows = 3`. I could instead have made the strip elide buttons or clip them itself, but a scroll area keeps every button reachable and gives me `ensureWidgetVisible` for free. To express the cap I need a row height that does not depend on whether there are buttons. The probe-based empty-row height inside `arrange` already measures one text-only button, so I will lift it into a public `rowHeight()` and let `arrange` use it for the empty case.

The layout edge case is the scroll bar. Once the needed height exceeds three rows, the bar appears and steals width. If I keep arranging at the full width, the rightmost buttons would sit under the bar. So in the over-cap case I arrange again at `width - bar`, using the vertical scroll bar's size hint and never less than 1. The strip widget gets its full wrapped height, the scroll area gets the capped height, and the MDI area starts at the capped height. When everything fits, the scroll area and strip are the same height, just as before.

Scrolling the active button into view belongs in `refreshWindowListChecks`, which already knows the current record. After updating the checks, it should call `ensureWidgetVisible(b, 0, 0)` on the current file's button. Zero margins keep the strip from scrolling further than needed.

The fixture test needs reworking. At 1800 wide the twelve long names should still wrap to at least two rows and be fully shown, with the area height equal to the strip height. At 260 wide the shown height must be exactly three row heights, the strip itself taller than that, and the MDI area more than half of 600. A second test opens 150 new files with `CmdNew` and checks the following:
- the area height equals the cap;
- the views keep over half of the central widget;
- button 149 is checked and lies inside the viewport, while button 0 does not;
- after Alt+1, button 0 is checked and in sight.